When the tree of folder sizes is built from a scan or an import, it gives no sign that a folder's total may be incomplete. A folder that could not be read fully still shows a plain size, so people take it for the whole truth. Folder nodes, and the rows of the breakdown list, should carry a short note saying what the size leaves out. This should hold after a first scan, after a rescan of one folder, and for imported trees. The window also needs to know whether a folder can still be listed, so it can deal with folders that have vanished since the scan.

Today the populater keeps one table per tree besides the populated flags: colSizeCache, which maps folder paths to size records. Node text comes from a free function in an anonymous namespace, nodeText(name, size). It renders the display name and the formatted size in 【】 brackets and knows nothing about the path. SetRootScanned and RescanFolder take the records and a total. GetFolderSize builds a temporary FolderSizeScan over the file system and the cache. Nothing carries what the scan could not see, so the tree has no way to show it.

The scan side now produces marks: per-folder bits of FolderMark, kept in a FolderMarks collection keyed like the size cache. fMain passes them along from FolderScanJob::takeMarks() and from the imported root. I add colFolderMarks next to colSizeCache and fill it the same way. SetRootScanned moves the marks in wholesale. RescanFolder drops every key at or below the rescanned folder and then adds the fresh ones, exactly as it does for records. That way marks for folders that no longer exist, or are no longer marked, do not linger. The collection holds only marked folders, so marksOf returns 0 on a miss. The new parameters get a default of an empty FolderMarks(pathKeyComparison), so callers without marks keep compiling.

nodeText has to look up marks, so it needs the folder path and the member table. That turns it into a const member taking the path as well as the name. I keep the name as its own argument rather than deriving it inside. PopulateNode already has both childPath and name, and the root and setNodeSize pass GetFolderName of the path. The marks go after the size bracket, separated by a space, and only when non-zero, so unmarked folders read exactly as before. setNodeSize uses the same helper. Ancestors re-texted during a rescan therefore keep their own marks, but ancestors do not get marks from their children. I need to check whether MarkText already folds child marks upward, or whether the scan sets them on ancestors itself.

GetFolderSize is the lazy path, used when a folder has no cached record. It should record marks too, so I construct the FolderSizeScan as a local, call setMarks(&colFolderMarks) on it and then ask for the size. That assumes FolderSizeScan's setMarks takes a pointer it writes into while scanning. I should confirm it does not keep the pointer past the call.

The header also declares isListable for fMain's lost-folder handling. It tries m_walk->list with NamesAndTypes into a throwaway FolderListing, and it returns false when there is no walker. That makes an imported tree with no real file system report unlistable. That seems intended, given the imported-tree note, but it is worth checking what m_walk is for imports. rootFolder() is a trivial accessor.

The breakdown in GraphNode sets a Note on each section from marksOf. This covers child folders and the "own files" remainder, the latter using the parent's own marks. Rows append the note only when it is non-empty.

Tests should pin these down. Node text without marks is unchanged. A marked folder's text ends with a space and MarkText. A rescan replaces marks below the folder but leaves marks outside it alone. Lazily scanned folders pick up marks. isListable turns false once a folder is removed.